Today some drawing colours are nearly invisible on the screen. On the near-black default background, the navy and maroon of the load spectrum disappear. The zoom-frame overlay always draws in the table's colour 15, whatever the background. Every screen colour should stand out from the background at a readable contrast, while printing keeps the table's colours.

The present ShownOn keeps a colour if some channel lies 48 or more from the background. Otherwise it snaps the colour to pure white or black. That check passes maroon or navy on the near-black background, because one channel differs enough, yet they barely show. I want to measure by relative luminance instead. A colour is kept when it already reaches 3:1. If not, it moves toward white or black, whichever the background stands out from more, with every channel moving the same share of its way. I binary-search that share so the colour goes only as far as 3:1 needs. The old rule instead jumped all the way to white or black. ShownOn has to leave the anonymous namespace and be declared in the graph window header, so it can be called from outside that file.

The zoom overlay is drawn in two places, here in DrawItems and in GraphCanvas::PaintOn. Both hardcode colour 15, so I add one OverlayPen that runs the table's colour 15 through ShownOn against the background. The tests need to check several things. Every table colour and black must reach at least 3:1 on many backgrounds. A colour that already reaches it must come back unchanged. A colour that is moved must stay below about 3.25 and move every channel the same share of its way. Existing expectations that hold the old pen colour, such as the navy "Pen" string, need updating.